A quit requested from inside the Windows UI message pump can be overtaken by pending tasks. If the quit message is queued behind several other posted messages, or the quitting code was a timed task run straight from the loop, tasks still run before the loop stops. Quit ordering should match the timer-message path.

Today, after each message, RunLoopBody checks quitMayWait_. It clears the flag first, then peeks for WM_QUIT without removing it, and if one is found it skips the task phase. That holds tasks back for one pass only. When WM_QUIT sits behind more than one posted message, the next pass takes another message, finds the flag already cleared, and runs immediate tasks before the quit is reached. The fix is to clear the flag only once the peek finds no WM_QUIT. Then every pass that drains messages ahead of the quit skips tasks. The quit is still reached, because PeekMessageW with PM_REMOVE takes messages in order.

The second gap is RunDueTimedTask. When the loop runs a timed task directly, a quit it asks for is not noticed before the tasks it posted run on the next pass. The same timed task run from the timer message probably does get this protection, presumably because ProcessMessage sets quitMayWait_. So I set quitMayWait_ whenever a timed task actually ran. This is cheaper than always peeking, and the peek clears the flag again when no quit is queued.

Tests should cover two cases. A timed task that posts a quit and also posts an immediate task must exit without running that task. A WM_QUIT queued behind several messages must see those messages handled but no tasks run before the loop returns.